When a WiX UI set from the installed library is read the way start-up reads it, some items probably still come back unresolved: scrollable texts without their text, and pictures without a Binary entry. The set should be read completely, with nothing unresolved. The test should then fail on any finding, so that no new gap goes unnoticed.

Today the test for the WixSetSources parameters reads the bundle configuration, the language's localization files, the WiX sources and the UI control events. It writes whatever the reader leaves unresolved to the test output. The only check on those findings is that none of them still holds an unbound "!(wix." variable. Any other finding, such as a scrollable text with no text or a picture with no Binary entry, is only logged. The header comment says as much: the gaps are listed so they can be seen while they are being closed. Closing those gaps is reader work that probably belongs in other files, in how scrollable text contents and Binary references are resolved. That work still needs a look.

Once the reader resolves them, the test should require that nothing is left. I keep the per-finding "!(wix." check, because its message names the exact unbound variable. I add an equality check of findings against an empty vector, so that any leftover item fails the test and shows the full list. I also update the header comment and the inline comment to state that nothing is expected to remain, covering variables, scrollable texts and pictures.